Operand, member, subscript and call compilation each look up a term's symbol in their own way. Some reuse the cached symbol, some search by name every time, and one call path tests existence and then searches again. I want one consistent lookup so the behaviour and the missing-name handling match everywhere.

In the member resolver, the owner's symbol comes from a nested conditional. It is 0 if the owner is unresolved, otherwise the term's cached `symbol` if that is positive, otherwise `FindSymbol` on the text. CompileName repeats that logic, without the unresolved check. StartSubscript calls `FindSymbol` whenever the term is not unresolved and its state is 0, and then stores the result in `B.symbol`. CheckCallee calls `SymbolExists` and then `FindSymbol`, which searches twice. I want a single helper, `TermSymbol`, declared with the other expression internals in expression_parts.h. It looks up a term's symbol once, keeps it in the term, and returns 0 for a name that is not found. A flag controls whether a missing name is reported: the header comment says error 31. It must stay quiet for callees, because an undeclared function gets declared with the call's argument count.

In this file the owner's unresolved check stays in place, and the other branches collapse into `TermSymbol(c, owner)`. The parser.h includes become expression_parts.h throughout, and I sort the include blocks while I'm there. I still need to check whether `FindSymbol` already reported a missing owner here, because if it did not, the new default of reportMissing true would add error 31 messages. Tests should pin down member chains like s.t.x and a repeated lookup that returns the cached symbol. They should also cover a call to an undeclared function, which must produce no error, and a wrong argument count.